Turning a row-by-row grid into the file's column-by-column order (each column from south to north) is currently written out by hand in more than one place: the DTM writer transposes bands itself, and the GDAL export walks its buffer backwards line by line. Each copy has its own index arithmetic and row-direction handling, so they can drift apart. The writer also accepts cells of any C++ type without checking them against the file's cell type, which can silently produce a broken file. I want one shared transposition that every caller uses, and I want the writer to fail when given cells of the wrong type.

Right now `put_rows_as_columns` allocates a raw byte buffer of `held * sizeof(Cell)` and fills it one cell at a time. For each row of a band it calls `row_cells` and then writes each value with `store_le` at offset `(k * rows + r) * sizeof(Cell)`. So byte order and transposition are done in the same loop. The GDAL export does a similar job its own way. It reads a band of columns north-first and loops `line` from `rows` down to zero so that the file gets them south-first. These are two hand-written transposes with different row directions. I want a single shared routine in a header of its own, used by both. It should take a block of source rows and place it into a column-major destination at a given row and column offset, with an option for north-first sources. In the writer each row of a band is placed at row `r`, column 0, with `width` cells. In the GDAL code the whole `count`-column band is placed at once with `north_first` set, and the value loop then just reads `columns_of[k * rows + r]` in file order.

To use a plain transpose, the writer's buffer has to hold typed cells, so it becomes a `Cell[]` from `make_unique_for_overwrite`. Every cell is still written before it is read, because each band fills `width * rows` cells and the long-column path fills `count` cells. That moves the byte-order work out of the transpose. I'm adding a private `write_cells` that converts the block to little-endian in place only when the native order isn't little. It copies each value (`Cell(cells[i])`) before `store_le` overwrites its own bytes, then writes to the sink and folds failure into `failed_`. The in-place swap spoils the buffer, but that doesn't matter because the next band overwrites it completely. On little-endian machines the conversion step is skipped at compile time, so the write is one sink call per band, as before.

Typed cells also expose the type problem. Nothing stops a caller from passing `double` cells to an int16 file, and the byte counts would be wrong. I'm adding `holds<Cell>()`, which maps `int16_t`, `int32_t`, `float` and `double` to the `DTM_*` codes (anything else maps to -1) and compares the result with `data_type_`. `put_cells` sets `failed_` and returns on a mismatch. `put_rows_as_columns` checks it together with `flush_cells()`, sets `failed_`, and returns `cannot_write`. The check comes before the `rows == 0 || columns == 0` early return, so an empty grid of the wrong type also fails. That seems right, since the call is wrong whatever its size.

The long-column path (`band == 1`) still pulls one cell per row with `row_cells(..., 1, scratch)`. It now assigns directly into `cells[i]` and goes through `write_cells`, so sink failures are handled in one place. The band size and buffer limits (`TRANSPOSE_CELLS`, `BAND_COLUMNS`) stay as they are.

In other code, the GDAL driver needs a second `width * rows` buffer inside the existing `bad_alloc` guard, and the comments there describe which order each buffer holds. The Surfer import probably has binary-node reading that fits alongside this and moves into its own header. Callers of that header need a look so their includes still resolve. The header comment of the writer gets a pointer to the shared ordering code.

Tests should check these things. A grid written through `put_rows_as_columns` produces exactly the bytes of the same cells passed column by column to `put_cells`. This should include a column count that is not a multiple of the band, and a grid tall enough to take the `band == 1` path. A north-first source passed through the GDAL export comes out south-first in each file column. Passing a `Cell` type other than the file's makes both entry points fail the writer and leaves no cells written.